The tests that need to see a message box read its caption, text, owner and icon from another thread while it is up, and then close it. Today the helper that does this exists only inside the timer and dialog test file, so other Windows tests cannot use it. Tests for the skin manager and other code that may put up a message box need the same check. The helper should be available to any Windows test. It must behave exactly as it does now, so the current message box tests keep passing without edits.

Right now `TSeenBox` and `WatchForBox` sit in the anonymous namespace of this test file. `WatchForBox` polls the UI thread's windows with `EnumThreadWindows` for a visible window of class "#32770". When it finds one, it reads the caption with `GetWindowTextW` and the message text from the static control with id 0xFFFF. It takes the owner with `GW_OWNER`. It picks up the icon from a visible child with the `SS_ICON` style through `STM_GETICON`. Then it posts `WM_COMMAND`/`IDOK` to close the box. It makes up to 2000 attempts with a 10 ms sleep between them and returns an empty result if no box ever appears. Nothing in it depends on this file, so other tests can use it once it lives somewhere shared.

The project already has a shared Windows test support header that declares `TCapture` and `PrintClient`. I'll move the struct and the function declaration there and put the definition in that header's implementation file, which I still need to locate. The struct holds `std::wstring`, so the header needs `<string>`. The declaration's comment should state the contract plainly: it runs on another thread, presses OK, and returns an empty result after about 20 s. This file then includes the support header and drops its local copy.

The function now has external linkage, so I should check that no other test file defines its own `WatchForBox` or `TSeenBox`. The captureless lambdas passed to the enum APIs still convert to callbacks unchanged. I also need to check that the support implementation file has the includes the body uses, such as `<thread>` and the `ms` literal. The behaviour must not change at all. The existing `MessageBoxTest` cases are the check: ownership by the active form or the application window, the captions, and the icons should all pass exactly as before.